In call mode the station ignores everything it receives. Each received character should update the recent-character history. While call mode is on, it should also refresh the signal report text, recognise a sender's header (line feed, callsign, colon, two-digit check), and log the sender as heard when the station is active. After a valid header it should collect the sentence while a signal is present, and end the sentence on the end mark or when the channel clears. Without this, selective calling, the heard list and the automatic replies never start.

Today `on_received_char` is an empty stub that discards both the station and the character. The rest of the selective-calling layer builds on what this step produces: the trigger handlers, `reply_delay` (which reads `senderCheck`), the heard list and `end_sentence`. So nothing downstream ever runs. I need to fill in the receive step itself.

The history is a fixed byte window. On every character I shift it left by one and put the new byte at the end, whether or not call mode is on. That way the window is already current when the operator switches call mode on. If `callModeOn` is false I stop there. Otherwise I rebuild the signal report every time from the receiver's `SnrReading`: I subtract 9, truncate to an int into `snrNumber`, and format it as " snr=%d" followed by "dB". This keeps the report tied to the character just received.

I recognise the header at fixed positions rather than searching the text. When no header is open and index 20 of the history holds ':', the bytes at 21 and 22 are the two check digits, and the last of them is probably the character that just arrived. I walk back from index 20 to the nearest line feed, stopping at 0. I copy that span into a zeroed `senderCall` and test all 20 bytes against the callsign set: zero, backspace, tab, line feed, '/', digits, letters, '_' and the grave accent. If any byte fails, the character is finished at that point, with no capture and no end test. If the set is clean, I compute `call_check` over the call minus its first byte (the line feed) and render it as two lowercase hex digits. If they do not match bytes 21 and 22, I simply go on without opening a header. A match opens `headerOpen`, and `record_heard` runs only when the station is `active`, so a sleeping station still follows the conversation without logging it.

Fixed positions also cover an edge case. With no line feed in the window, the span starts at index 0, and that first byte is still dropped from the check. I need to confirm that `senderCall` has room past 20 bytes for a terminator, because the string view reads up to the first NUL.

For capture I treat `SignalLevel < SquelchLevel` as a signal being present; the controls code calls the opposite case a clear channel. While a header is open and a signal is present, I append the character up to `kSentenceMaxChars` and then stop growing. The sentence ends in two cases: on byte 8, the end mark, or when the level rises above squelch with a header open. A space clears the end-mark flag. The flag is cleared again before `end_sentence`. When the level exactly equals squelch, the character is neither captured nor ends the sentence. The literal 8 matches `kEndMark` in the internal header, and it may be cleaner to use the constant.

Tests should pin these behaviours down. The history shifts even with call mode off. The SNR text is exact for a given reading. A correct header opens and records heard only when active. A wrong check digit leaves the header closed. A disallowed callsign byte suppresses both capture and the end test. Capture stops at the maximum. Backspace, or a clear channel after a header, calls `end_sentence`.